The test sources do not match the project's formatting style. A test file includes its own subject header in the middle of the alphabetical list, and some statements run past the line limit or wrap awkwardly. They should be reformatted so the style check passes and future diffs stay clean.

This accessibility test file exercises the helpers in ui/common/accessibility.h, but that include sits alphabetically among the test-support and ui headers. The formatter's main-include rule wants the header a file is about to come first, in its own block, ahead of gtest and Qt. So I am moving it to the top, right after the opening comment, with a blank line below it. Next, the SetAnnouncementListener call in TheCountAndTheCountdownAreAnnounced is probably over the column limit, so I am breaking it after the opening parenthesis and putting the lambda on its own continuation line.

The keyboard test has a similar problem in a std::search inside EXPECT_NE. Its arguments are aligned under the open paren and spill across three lines. I am reflowing that call the same way the formatter would. None of this changes behaviour. The only checks are that the style tool runs clean and that the existing tests still compile and pass unchanged.